System colours such as clBackground (the desktop colour) are always taken from the Qt palette, even on systems that keep their own table of system colours. On Windows the picker therefore shows a palette approximation rather than the real desktop colour. This affects the colour swatch and the magnifier frame before the first reading, and it affects the colour text built for readings. Wherever the operating system keeps its own value for a system colour, the picker should use it. Where none is kept, as on X11, it should fall back to the palette as it does today.

Today SystemColor(int index) resolves a Delphi-style system colour index purely from a fixed table that maps each index to a QPalette role. ToQColor calls ColorToRGB with that free function baked in, and TForm1 passes SystemColor straight to FormatColor. ColorPanel has no way to learn any other source. The platform layer already abstracts the OS, so the actual system value should come from m_platform. I'll give SystemColor a platform parameter: it asks platform.systemColor(index) first and uses that unless it is CLR_INVALID. The palette table and the out-of-range handling that returns 0 stay as the fallback.

Because SystemColor now needs a platform, it can't be passed around as a bare function. TForm1 should build one SystemColorLookup, a lambda capturing the platform, and keep it as a const member. That means declaring it after m_platform in the header so the initialiser order works. The same lookup goes to FormatColor, to ToQColor for the Panel1 palette, and into ColorPanel, whose constructor gains a lookup argument and stores it for painting. I prefer threading the lookup explicitly over a global platform pointer: the form already owns the platform reference, and an explicit lookup keeps tests with a FakePlatform isolated. Any other callers of ToQColor or SystemColor will need the extra argument, so I still need to search for them.

The test should be data-driven over two cases. In one, the fake platform reports a desktop colour (BGR 0x00563412), and the swatch centre pixel and Panel1's Window colour must both equal qRgb(0x12,0x34,0x56). In the other nothing is set, and both must match the palette's active Dark colour. Stopping Timer1 keeps a reading from replacing the initial clBackground.